Deciding which markers a map puts on the X chromosome only works for names that start with X. A name like "XY" is wrongly treated as X. Names like "chrX", "23" or "chr23" are treated as autosomes. The decision needs to come from the chromosome name as the map wrote it. X-linked detection should accept X or 23, with or without a "chr" prefix, in any letter case. XY, PAR and 25 should not count as X. The existing chromosome numbers should stay as they are.

Today MarkerInfo keeps only the integer chromosome. It is -1 while a marker is not placed, and 999 for any map name starting with X. Everything else gets the name's leading number, so "chrX" reads as 0. Code that treats 999 as X, such as ChromosomeFromMap in the checker, therefore mixes up XY with X and misses chrX and 23. I don't want to change what ReadChromosome returns, because ComparePosition and the marker ordering probably rely on those numbers. Instead I'll keep a chromosomeName string holding the token the last map wrote, set in both LoadMarkerMap and LoadBasepairMap. I'll also add a const OnChromosomeX() that lowercases the name, strips a leading "chr", and accepts "x" or "23".

Edge cases: the name is empty for unplaced markers, and "chr" on its own strips to nothing. Neither should count as X, and neither should XY, X23, PAR, 25 or chrXY. ChromosomeFromMap should switch to this test, counting unplaced markers on their own and reporting them alongside the others. A test should load both map kinds and pin the number, the stored name and the X verdict for each spelling.